Word choice keeps run state in file-level globals: the cached priority of the GENERAL subject and whether the word trace file has been started. The hbias preference model is also global. As a result, two transfer structures in one process share that state. The first one to find GENERAL fixes its priority for every later one, even when a later one has different subject categories. Each transfer structure should work out its own GENERAL priority, trace state and preference model, so that independent transfers and tests do not leak into each other.

Right now `priority_of` checks a namespace-level `general_priority`. If that value is nonzero it returns it straight away. Otherwise it scans `subjects` for `FL_GENERAL` and stores `i + 1` for the rest of the run. `write_trace` uses a namespace-level `trace_started` to decide between "wb" with a header and "ab". `word_choice_reset_run(ts)` takes a `TransferState` but clears these two globals. So a reset through one state wipes the state of every other transfer. Worse, a second `TransferState` that never gets reset inherits the first one's GENERAL position. With "LAW,GENERAL" the cache holds 2. A second structure using "GENERAL,MED" should see 1 but gets 2. That second structure should pick "verge" for kinara.

The fix is to move both values onto `TransferState` as `choice_general_priority` and `choice_trace_started`, next to the existing `choice_*` run fields that `word_choice_reset_run` already sets. `priority_of` then needs the state, so it takes `TransferState&` and `build_table` passes `c.ts`. `write_trace` already receives `c`, so it reads and sets `c.ts.choice_trace_started`. I could instead re-scan the subjects on every call and drop the cache. But the existing test "GeneralKeepsTheFirstPriorityItWasGiven" shows that the first-found value is meant to stick for the run, so I keep the caching and only change where the cached value lives. Zero still means "not found yet", as before. If GENERAL never appears, the lookup still returns 0 and rescans on the next call.

The hbias model has the same problem, so it becomes a preference model value held on the state as `ts.hbias`. In this file, `hbias_pick` takes `c.ts.hbias` as its first argument. In the hbias code, `hbias_start`, `hbias_free`, `hbias_add_source` and `hbias_squash` take the model, and callers read `pm.on` and `pm.context` instead of calling `hbias_on()` or `hbias_context()`. `semantic_reset_run` likewise takes the state's semantic part, so the test fixture has to pass `test_transfer().semantic`. Any other callers of these functions probably need the same update, and I should check them.

Tests should pin down two things. First, a fresh `TransferState` sharing the dictionary finds GENERAL for itself after another state has already cached a different position: "verge" under "GENERAL,MED" after a "LAW,GENERAL" run. Second, two preference models keep separate contexts and pick differently for the same candidates. Freeing one must leave the other on and unchanged.